When failing servers are laid out with reasons, the reason line is fitted to a full column's width less the indent. A column near the frame's right edge is narrower, so the reason gets cut off there, sometimes inside its "since" time. It should fit the room actually left in its column.

The reason's room is currently min(REPORT_COLUMN_WIDTH, frame.columns) - REASON_INDENT. That is only right for a column that starts at zero or fits whole in the frame. A column at, say, 50 in an 80-wide frame has just 30 cells, but the reason is fitted as if it had a full column. The put then cuts it wherever the edge falls, and the fitting step was meant to stop exactly that. Also, put_line moves a line that would land at the column's foot to the top of the next column. So the room has to be measured where the line will actually go, not where the writer is now. I'll add line_room(writer, indent). It picks the next column when row >= bottom(writer), then clamps that column's end to frame->columns and takes away the indent.

While I'm in lay_out_in_rows: a calm server shown only for its exclude_fault has no report lines after its header. So put_header should get lines_follow = !quiet, and such a header shouldn't be kept away from a column's end. The test uses a 5x80 frame with four servers, where the third server's header lands at column 50. Its reason must read "connection..., since 16:26:26", with the time kept whole.